Screen readers can crash the app while a file dialog is open in details view. Qt's own accessible tree element for the details view hands the accessibility bus no cell when a reader asks for a row that went away after it counted the rows, and the bus uses that missing cell unchecked. The details view should behave like the lists already do: a row past the end is an invalid item, never none.

Today the accessibility factory replaces Qt's element for every QListView with one from makeListInterface, which always returns a cell for a stale row. A QTreeView falls through to Qt's own element. In a QFileDialog the details panel is such a tree, and its items never expand, so the list interface's model already fits it: cells are the items under the view's root. The audit in the other checker even skips the missing-cell warning for Tree roles. I widen the helper into makeItemViewInterface and route file-dialog trees to it, matching on tree->window() being a QFileDialog rather than on the tree's settings. The factory is asked for the element while the panel is still being built, before the tree is marked non-expandable, so a check on itemsExpandable would miss it. General trees elsewhere can expand, so I don't take them all.

The interface has to keep reading as QTreeView announces it. Its role is Tree and its column headings come first as children. A cell (row, column) is child (row + 1) × columns + column, headings counted even when hidden, so focus events line up. A test should pin down the row count, child count, heading role and text, a TreeItem's child index and header cells, an invalid cell past the last row, and the focus child. With that in place the audit can drop its Tree exemption.